When a script sets a value, trailing blanks at the end of the command are accepted for numbers but not for other kinds of value. A line such as setting a boolean property to "True " with a trailing space or tab, setting a picture to "None ", or setting an optional play variable to "Empty " is rejected or misread, even though the same line with a number would work. Blanks at the end of any command should be ignored the same way for every kind of value except text, which should keep them exactly as written.

Today a helper, numberText, strips trailing spaces and tabs, and only the number parsers use it: the Twips assign, writeBarValue, the timer interval writer, and the Int16 branch of writeVariable. The bool assign compares its raw text against "True" and "False". writePicture compares its raw text against "None", and writeVariable compares raw text against "Empty" before falling through to the number parse. A trailing blank left by the end of the command therefore breaks exactly those comparisons, while a number written the same way parses.

I cannot trim once at the caller, because text values have to keep their blanks. So the trimming stays per type. I will rename the helper to word, since it is no longer about numbers, and reword its comment to say that any value but text may be followed by blanks. The bool assign and writePicture will take the raw string as value and shadow it with a trimmed text at the top. That keeps the rest of each body unchanged, and everything after the "None" check in writePicture then also sees the trimmed name. In writeVariable I will trim only the "Empty" comparison inline. The number parse there already trims, and the text branch still goes through assign with the untouched string.

Some edge cases need care. A value made only of blanks trims to an empty view, which still fails the True/False check and the number parse, so it gets an error rather than being read as something. Tabs trim as well as spaces. Only trailing blanks go; leading ones are left as they are, so this does not loosen parsing any further. The "Empty" check stays guarded by the constexpr test, so plain Int16 fields still reject it. I should probably check whether any other value writers that compare words live elsewhere and need the same treatment.

Tests should cover "True\t" and "False " being accepted, "None " clearing a picture, and "Empty " resetting an optional variable. They should also check that a text property or variable still keeps its trailing blanks, and that an all-blank value still gives an error for a bool and for a number.